After an apply, the summary reports the planned counts as if they were done. It claims every planned field was created and every awaiting record was keyed, even when a deployment was refused or a fill failed. It should report what the run actually did, and how many objects failed in each org.

Today summarize_preparation_plan builds one message from the plan's intentions. It adds objects_needing_field for both sides and sums records_awaiting_key, then only swaps "to create" for "created" and "to key" for "keyed" when applied is true. A rejected deployment or a failed bulk job is therefore invisible in the text. Records keyed could be read from the outcomes, since PreparationOutcome already carries records_keyed, but nothing there says whether a field was created. A fill failure doesn't mean the field failed, and a skipped fill doesn't mean no field was made. So I am adding a field_created flag to the outcome. create_fields probably needs to return the objects it actually created so the caller can set that flag. Creation is all-or-nothing per side, because a profile lookup failure or a deployment error loses the whole batch.

The applied summary then counts from outcomes. It gives fields created and records keyed, plus per-org failure counts whenever any status is Failed. It also has to fire when the plan had no changes but something still failed. I will update the header comment to match. The tests should pin exact summaries for each outcome case, including a failed fill whose field was still created, and the wire test's expected summary.